The record groups of the "Gerar registros" list are described in one place only by their code ("50", "60M", "61R"...) and by their text in the window's list. Which builder produces each group, and what one group's builder hands to a later one, lives elsewhere in the generation run. The group list and the builders can drift apart, so adding or reordering a group means touching several places. I want each group described once: its code, its list text and the builder it runs. The run should simply walk the list in order and call each group's builder.

Today the header keeps three lookups, CodigoDoGrupo, TextoDoGrupo and GrupoDoCodigo, over a private table of code and text pairs indexed by the Grupo value. Nothing ties a group to its builder. The builders now take the ERP database, the Geracao request and the records to fill. Whatever one builder needs from another, like record 50's invoice numbers or the tax regime, is passed as an argument. So the run has to carry that state between calls, and it should do that in one place.

I'll put a shared run state in this header: the database, the request, the regime read with the header records (Normal by default), the ArquivoSintegra being filled, the optional invoice numbers and the negative stock found by the inventory. Next to it goes a table entry holding the Grupo, its code, its text and a plain function pointer taking that state. A plain pointer lets the table stay constexpr with captureless lambdas, and I choose it over virtual classes or a switch in the run for that reason. The existing lookups stay and read the same table. I'll expose the whole table in list order so the run can iterate it.

Record 54 is the edge case: it needs record 50's numbers. When 50 isn't ticked, 54 reads them itself, and it only does so if they are still empty. The optional type expresses exactly that. The table's index must match the Grupo value, because CodigoDoGrupo and TextoDoGrupo index by it. A static_assert should pin that down. The generation run itself still needs changing to use the table, and tests should check that the three lookups still agree with the table.